In jigsaw mode, if the mouse passes quickly over a misplaced piece and leaves while the hover grow is still running, the piece stays enlarged after the grow finishes. Leaving the piece should always bring it back to its normal size, however brief the hover.

On CTRL_MSG_MOUSE_LEAVE the handler skips the shrink when the scale is already 1, when the piece is disabled, or when IsBusy(piece) is true. While the mouse-enter grow is still running, IsBusy probably counts that grow as activity. So the leave is ignored, the grow runs to completion, and the piece stays grown. I plan to switch the check to IsBusyBesidesHover, which should still block the shrink during other effects such as a swap. It needs a look to confirm it really ignores only the hover effects.

Once the leave is allowed through, the grow is still running. So I stop every running effect on the piece with Stop(true) before calling StartHoverEffect with mouseLeaveEffect. Stop(true) probably ends the grow at once, and the shrink then follows. Starting the shrink on top of a live grow could leave the two fighting over the scale.

The existing test should extend to this case. Enter, run 100 ms, and check that the scale is above 1 but below 1.08 so the piece is mid-grow. Then leave, run 300 ms, and expect both x and y back at exactly 1.0.